The shared callout bubble lives for the whole process, so one test can leave it attached to a view or holding a title, and the next test inherits that. Tests need a way to put the shared callout bubble back to a clean state between runs.

Right now sharedCalloutView() builds its bubble once inside a function-local static const shared_ptr. The lambda makes the view and adds body_ and arrow_ as subviews, which it can only do once a shared pointer holds the view. Because that static is const and built exactly once, nothing can ever replace it. A bubble a test added to its screen, or titled, stays that way for every later test, and results depend on test order. The test fixtures are moving to a single reset of all shared state, and the callout has to take part in it.

I'll keep a mutable static slot behind a private accessor and move the construction into a private helper that both first use and reset call. Reset has to detach the old bubble from its superview first, so it doesn't linger in someone's view tree, and then put a freshly built one in the slot. The public getter still returns a const reference to the slot. Callers that kept the old pointer still hold the stale bubble, so tests should fetch it again after a reset. A test should pin down that after reset the old bubble has no superview and the getter returns a different object that has its two parts attached.